In the assignee picker, the user's own row shows "me" as a subtitle line under their name, which makes it look like the other rows' descriptive subtitles. The "me" marker should instead sit right after the name on the same line, as a small note. Other members' rows should carry no such note.

Today showAssigneePicker passes texts.assigneeMe() as the subtitle argument of choiceRow for the member whose userId equals me. choiceRow packs any non-empty subtitle as a second small label under the name, so "me" reads as a description rather than a marker. I'll give choiceRow an optional trailing note parameter that defaults to empty, so existing callers keep their layout. When the note is set, the name and a small label are packed into a horizontal box, both aligned on the baseline so the different font sizes line up. The picker then passes an empty subtitle and the "me" text as the note. I name the note label "tamlo-choice-note" so tests can find it.

The OwnerButtonsTest assignee-sheet case should check several things. Inside "tamlo-assignee-me" there is a label with that name whose text is assigneeMe(). Its parent box is horizontal. Ute's row has no note at all.